On a screen scaled above 1, demonstration scripts cannot aim the pointer at a single picture pixel at 100 %, because script screen points use Qt's logical pixels. Scripts and the recorder should work in the screen's native pixels, so that every pixel can be reached and played back exactly.

This header declares what a demonstration needs from the modules it drives: script commands, screen points for the pointer, and recording. It says GXControlCenter gives the middle of a control on the screen, with halves rounded down, and for a check box or radio button the middle of its box and caption. It does not say which pixels those points are in, and today they are Qt's logical pixels. Above scale 1 a logical pixel covers more than one device pixel, so a script cannot name each picture pixel at 100 %. The view is moving its own coordinates to device pixels to show one picture pixel per screen pixel at any scale, so demonstrations have to match.

I will declare that every demonstration screen point, meaning the targets and the player's pointer, is a native screen pixel as defined in GXNativeScreen.h, and include that header here. I will also drop the "halves rounded down" remark, because the rounding in native pixels probably differs and needs checking in the implementation. I still need to check how GXToolbarItemCenter and the recorder convert their points. A test should run at QT_SCALE_FACTOR 1.5 and 2 and confirm that a recorded point plays back onto the same device pixel and picture pixel.